The validation rules and the spouse cross-checks call their own Check::Present, Check::Positive and Check::Exceeds. These only forward to the shared Amounts helpers. The thin duplicate layer should go, so every rule tests amounts through one shared set of helpers and the logic stays in one place.

Right now this file defines Check::Present, Check::Positive and Check::Exceeds. Each one simply returns Amounts::IsPresent, Amounts::IsPositive or Amounts::Exceeds. The file includes Amounts.h only for that. The rule files and IndividualTaxData's spouse cross-check call the short names Present and Positive, so the same idea exists under two names. I will delete the three wrappers and the Amounts.h include from this file. I won't rename the wrappers to match, because that would keep a layer that adds nothing. The callers then use IsPresent and IsPositive.

Exceeds is still called by that name in the rules, so I need to check that those calls now reach Amounts::Exceeds. That probably means a using-declaration or an include in the rule sources or the Check header, which also has to drop the old declarations. Check::Value, Empty and IntValue stay as they are. The behaviour must not change: a test should confirm that rules such as rule24, rule28 and rule53 give the same messages for zero, tiny and negative amounts as before.